Every test-overridable service (the app directory, clock, prompts, shell, file dialogs) carries its own copy of the same install-and-restore code: a file-local global, a scoped class that saves the previous value, and a destructor that restores it. The overrides should all behave the same way and be kept in one place, so that adding another one needs no new boilerplate.

Right now AppDir() reads a namespace-level g_installed string that is written only on the UI thread. ScopedAppDir saves the old value in m_previous, writes the new directory with a trailing '/' added, and puts the old value back in its destructor. Prompts, Shell, FileDialogs and Clock repeat this same pattern with pointers. I want one generic Seam template in model/Seam.h. For the simple cases, ScopedX becomes an alias for Seam<X>::Scope, and the accessor calls Seam<X>::current(desktop).

AppDir is different because its type is a string, not an interface, and ScopedAppDir has to normalise the trailing slash. A bare alias would let anyone install a QString through Seam<const QString>, so I use a private Tag type to keep the instantiation separate, and make AppDir a friend so it can call installed(). ScopedAppDir must own the normalised string in m_directory, declared before m_scope, because the scope holds a reference to it. For the same reason copying has to stay forbidden, and I expect Scope to supply that. Tests should check that nested scopes restore correctly in reverse order, that a directory without a trailing slash gets one, and that AppDir falls back to applicationDirPath() once every scope has ended.